The "player health" labels over figures in the 3-D view always show, even when the figure is behind a hill, a lamp or another figure. The painter draws them over the finished picture, so they show through solid scenery and give away figures the player cannot see. This clutters the view and misleads. A label should appear only when its anchor point is actually visible in the rendered picture. Labels behind the eye or past the far plane must still be dropped, and labels of figures in plain sight must keep showing, including ones near the screen edges.

In `Game::paintEvent`, each label anchor goes through `gluProject` with the current model-view, projection and viewport. It is skipped only if projection fails or the window depth `z` falls outside 0 to 1. Nothing checks whether scenery sits in front of the anchor, and the QPainter draws the text over the finished GL picture. So occlusion is simply missing. The depth buffer already holds the answer, as long as I read it before the painter touches anything.

For each projected anchor I read one depth value with `glReadPixels` at the floored pixel and compare it with the anchor's own depth. Ray-casting against terrain, lamps and figures in game logic would duplicate the scene. Drawing the text in 3-D with depth testing would change how labels look. Comparing raw window depths with a fixed epsilon fails because depth is non-linear: far away, a tiny depth difference covers metres. So I turn both depths back into view distance using the perspective projection, `projection[14] / (2d - 1 + projection[10])`. That assumes a perspective projection and the default 0 to 1 depth range, which I should confirm. The margin is 5 cm plus two steps of buffer precision at the anchor's distance. The step comes from `GL_DEPTH_BITS` and the near and far distances. I default the bits to 24 in case the query leaves the value unset.

On edge cases: an anchor can project off the viewport, for example a label above a figure at the screen edge. Then there is no pixel to read, and it counts as seen rather than hidden. The margin also keeps a figure's own surface under its anchor from hiding its label. The reads happen inside the existing loop, before the painter draws, and the comment there should say so. The cost is a synchronous read per label, up to `playerCount * 9`. That is probably fine, but it is worth watching. I also need `<cmath>` for `std::floor` and `std::ldexp`.

A test should pin down four things. A figure fully behind a hill or lamp gets no label. A figure in the open keeps its label at every distance up to the far plane, with no flicker from precision. A figure partly behind another figure follows what is drawn at its anchor pixel. Anchors just outside the viewport, and anchors behind the eye or past the far plane, behave as they do today.